The Kalman model's description lists its parameters by name only. A fit cannot estimate any of them, because nothing says how each one is transformed or what prior it gets. Fits of the Kalman filter should estimate its parameters with sensible transforms and priors, and the precision cap should stay user-held. The catch is that responses identify only variance ratios, so a response fit needs a fixed scale.

Today the Kalman Description declares initial_mean, initial_var, process_noise and obs_noise with plain param(), and prior_precision_cap with optional_param. The fitting machinery, which now reads a transform and a prior from each declared parameter, therefore has nothing to work with. The HGF and the response models are moving to fitted(...) declarations, and this model has to follow. initial_mean is unbounded, so it gets the identity transform with the wide prior. The three variances are positive, so they get log transforms. initial_var and obs_noise use log_around_one. process_noise gets a prior centred on log 0.1 with spread 4.0, because drift is usually small next to observation noise.

The subtle case is identifiability. A Kalman filter's posterior means are unchanged when every variance is scaled together, so responses alone cannot fix the scale. I hold obs_noise at 1.0 for response fits only. A self-fit still estimates it, because there the predictive density sees the absolute scale. The cap stays optional and is never fitted, which I document alongside the new <cmath> include that std::log needs. A test should probably check that a Kalman response fit reports obs_noise as held at 1 and that a self-fit still estimates it.